When a lookup made while choosing how to pay fails (bank or lender installment plans, courier options, loyalty points), the checkout treats it like a failed charge and ends. Nothing was charged, so the person should instead be told what could not load and keep their checkout. A failed courier lookup should be retryable, because the courier fee is part of the total.

Right now `handleCouriersResponse` pushes its failure onto `error`. The other lookups complete through `replyTo`, which probably does the same. The controller's only consumer of `error` is `handleError`, which shows a toast and then calls `showReceiptOrFinish`. So a missing plan list ends the checkout as if a transaction had failed. The fix is to keep the two meanings apart. I'll give lookups their own stream, carrying which lookup failed, and have the controller handle it through a new `handleLookupFailure`. Overloading `error` with a flag would not work, because every charge path would then have to tell the two cases apart.

Plans and points are optional, so their failures only need a specific toast. Couriers change the total, so that failure gets an alert with a try-again action that calls `loadDeliveryOptions`. A weak `lookupFailureAlert_` member stops repeated failures from stacking alerts. There is one edge case. If `outcome->orderMayBePaid()`, an earlier attempt may have gone through, so the controller must still end on the platform's word rather than show the lookup's message. For that reason `presentReceipt` should set the charged discount on failure receipts too. Tests should check each lookup's message, that the courier alert is not duplicated, and that the may-be-paid case still finishes.